The serial device path for a Modbus port comes from the environment (ZC4160_PORT8 and the like), so it can hold anything: newlines, escape bytes, direction marks, or a very long string. Nothing currently checks that the port's log lines stay clean when the path is hostile. We want that pinned down for both results. When the port fails to open, there should be exactly one warning. When it opens, there should be exactly one info note. Either line should show the path escaped, keep it short, and stay a single well-formed line of the zc4160.modbus category, so a forged name cannot fake or split the station's log.

The Modbus port tests cover a missing device and a missing port number, but none of them feeds a forged path through the environment. The path is exactly the outside text that can reach a log line. The other suites (database install, trend chart, record import) are getting the same kind of check. Each one loops over testsupport::ForgedTexts and asserts both the escaped form, forged.shown, and testsupport::SafeLine on the captured line. I want the Modbus ports to follow that pattern, so this file needs basic/LogLines.h and db/LogCapture.h.

The failing case is simple. For each forged text I set ZC4160_PORT8 to "/nonexistent/" followed by the text, then call OpenPort_Modbus(8, 3, 2) and expect kPortNotOpen. Under a LogCapture on zc4160.modbus, I require exactly one warning. It must contain "open port 8 (/nonexistent/", contain forged.shown, and pass SafeLine. SCOPED_TRACE with the shown form makes a failing case readable without dumping raw control bytes to the terminal.

The success path matters just as much, because the info note on opening names the device as well. A forged name that opens is harder to arrange. My plan is to start a SimLine on port 8 and make a symlink in a QTemporaryDir named after the first forged text, pointing at the simulator's linkPath(). Then I point the environment at that link through QFile::encodeName and expect OpenPort_Modbus to return 0 with exactly one info line. That line should contain forged.shown and pass SafeLine, and I close the port afterwards. Only the first forged text goes through this path, since the others may not be valid file names.

One edge case is that the loop reopens a LogCapture each time, so counts do not carry over between iterations. The second part also takes its own capture after the loop. Whether OpenPort_Modbus already escapes the path with basic::LogEscaped is something I still need to check. If it does not, the open and error messages there have to change as well.